Several fault-injection tests each carry their own copy of the "fail the nth call, n = 1, 2, …" loop, and the copies have drifted. The transfer flush-failure sweep never checks which code a failed run returns. It also filters region verifier findings by hand. Other sweeps differ in how they spot the end of the sweep. I want the transfer test to sweep flush failures the same way the other fault tests do, and to insist that every run ends with a promised result code. I also want the table checks after a met failure to follow one shared rule.

Today Sweep in TransferFlushFailureTest loops n from 1 while n is below 200. Each pass calls prepare(), builds a fresh ScopedFaultPlatform, fails the nth kFlushView call and runs load(). It decides a failure was met by comparing the flush call count to n. If none was met, it expects KHA_OK and returns the collected results. Otherwise it stores the result and walks verify::VerifyRegion(), skipping kFreedRepository and kFreedFileSet findings, because a slot carved out just before the failed flush legitimately stays free with stale bytes. The result itself is never checked, so a wrong error code would go unnoticed.

The other fault tests are moving to a shared sweep helper that takes the call to fail, the set of promised codes, prepare, the operation, an after-callback and a limit. I will use it here too instead of patching this copy. One ScopedFaultPlatform lives for the whole sweep and is handed in; the helper probably resets it between runs, which I should confirm. Promised is KHA_OK and KHA_FLUSH_VIEW_FAILED, since a load may still succeed or report the flush failure. The after-callback runs ExpectConsistentTables with leftovers_allowed set to true only when the failure was met. That presumably stands in for the hand-written rule skipping, which needs a look. The limit stays 200. Sweep keeps returning the vector of failed-run results, so callers need not change.

Tests should pin down that every failed run yields a promised code. The tables must stay consistent apart from the allowed leftover slots. The sweep must end within the limit with a clean KHA_OK run.